The export runs each day chunk as a plain SELECT with the two day bounds bound as parameters, and the tool then turns the fetched rows into '|'-separated lines itself. We want the server to produce those lines: each chunk should run as COPY of the same select to standard output with '|' as the delimiter. The chunk's days must be written into the statement text as ISO dates. The filter has to stay confined inside the date range. The overlong-statement limits and their messages must match the longer text, so oversized queries are still refused before any work starts.

Today `buildStatement` writes "SELECT <fields> FROM transaction WHERE transaction.datetime>=$1 AND transaction.datetime<$2". When there is a filter it appends " AND (<filter>\n)". `putDayParam` separately fills a `DayParam` with the ISO text of a day, and each chunk binds two of those. The problem is that COPY takes no bind parameters, so $1 and $2 cannot survive once the select is wrapped in "COPY (...) TO STDOUT WITH (DELIMITER '|')". Keeping a parameterised SELECT and formatting rows in the client is exactly what we are moving away from. So `buildStatement` takes `first` and `after` and writes them as quoted literals through `isoText`, and `putDayParam` and its `DayParam` go away.

The ISO text is fixed width, so every chunk's statement has the same length. That lets the length check still run once before settings are read, and the fuzz model can use any single day for it. The filter's closing "\n)" still comes before the COPY tail. A trailing "--" comment therefore ends at the line break and cannot swallow ") TO STDOUT ...". The statement now carries 141 characters besides the fields, or 149 with a filter. The argument tests' field counts drop accordingly, for example 10156 becomes 10098. Callers that bound the two days need a look. So does the fuzz model, which rebuilds the expected text. The hostile test whose condition referred to $1 has to use the row's datetime column instead.

The unit test should pin the exact text with and without a filter, using 2011-12-31 and the next day 2012-01-01 so the bound crosses a year boundary. It should also pin the buffer edge. Fields sized so that the statement needs kStatementSize - 1 characters must report exactly that and fill the buffer with its zero. One more field character must report kStatementSize. The field length subtracts 13 for "COPY (SELECT " plus the range and COPY tail.